When C_GenerateKeyPair creates two token objects, the store gets the public key and the private key in two separate writes. A failure or crash between them, or another process reading the store in between, can leave or show only half a pair. Key pairs on the token should land in the store whole or not at all.

Right now C_GenerateKeyPair calls addObject for the public key and then for the private key. If the second call fails, it tries to clean up with C_DestroyObject on the public handle. That is a nested entry point, so it re-enters the lock, counts as a call, and could itself get an injected fault. There is also a window between the two store writes, and another process reloading the store can see it. Deleting after the fact cannot close that window. The fix is to hand both attribute sets to one helper, addKeyPair, which writes them in a single store operation.

When both objects are token objects, the helper refreshes tokenObjects and takes the highest handle as the base. It calls a store routine that places the pair in one write and returns CKR_DEVICE_ERROR if that fails. When either half is a session object, it keeps the two-step path. On failure there, it removes the public half directly rather than through C_DestroyObject. The store-side routine still needs writing, and it should probably be checked against the cross-process refresh. Tests should inject a failure during pair generation and then check that the store holds neither key. They should also cover mixed token and session templates.